The deep-sky information window shows the facts of the information file exactly as the file stores them. The object's kind appears in English ("galaxy", "planetary nebula") whatever language the window uses. The distance is a bare number in thousands of light years under a caption that carries the unit. Objects the file has no facts for show nothing, not even their magnitude. The window should name kinds in the user's language. It should give distances in light years, thousands or millions, whichever reads naturally. It should show a known magnitude when there are no other facts.

Right now `deepsky(index)` asks the deep-sky data for `readObjectInfo` and hands the items to `addItems` with `deepskyInfoCaption` as they are. Only the captions go through the language texts. The values do not. The type field carries the English kind name from the source. The distance field carries the file's number in thousands of light years, and the caption "Distance (thousand light years)" does the explaining. When `readObjectInfo` fails, the window gets no facts at all. Its only other step is looking for a photo through `getPrimaryIds`.

I want one place that turns a raw item into display text, and a small `deepskyValueText` in this file suits that because it has the `UiResources`. The catalog reader has no language, so translating there is not an option. For the kind, I need the English names where both the catalog and the window can reach them. The data source currently keeps them inside its own `kSourceTypes` table. I'm moving them into a shared `kDeepskyKindNames` array in the info-file header, with a `deepskyKindCaption` lookup that maps a name to `text_id::kDeepskyKindFirst + kind`. The source then keeps only a parallel `kTypeOfKind`, with static_asserts tying the counts together. A name that matches no kind yields text id 0, and the file's text is shown unchanged.

For the distance, I parse the text with `std::from_chars` into a double and accept it only if the whole string is consumed. Anything else falls through unchanged. Below 1 (thousand) I show whole light years via `lround`. Below 1000 I show thousands to one decimal. Otherwise I show millions to one decimal. The unit word comes from `text_id::kDistanceUnitFirst + unit`, with English fallbacks. Because the value now carries its unit, the caption becomes plain "Distance". The header comment notes that the file holds one decimal.

When there is no info but `getObject` succeeds and the magnitude is not `kUnknownDeepskyMagnitude`, I add `kMagnitude` as the value over 100 with two decimals. `formatDesignation` divides the same field by 10 for its bracket, so I should confirm the stored unit before trusting the /100. That same function must also stop printing a bracket for the unknown sentinel. While I'm in the data source, `itemText` gains a written-out catalogue form ("NGC ", "UGC ") for the `all` case.

New language text ids for the kinds and the three distance units are needed, and language files should get entries eventually, though the English fallbacks cover a missing file. Tests should pin down a few things. A known kind translates, and an unknown name passes through. 0.5 gives "500 light years", 2.3 gives "2.3 thousand light years", and 2500 gives "2.5 million light years". A non-numeric distance stays verbatim. An object without info shows its magnitude only when it is known.